Outputs are named in list order, but a file's result currently comes back through callbacks. Naming can happen on another file's thread, and a stopped run has no clean way to drop outputs that are still waiting for a name. The run itself should name each converted file in list order and answer it as stopped when told, while workers move on to the next file.

Today the default convertInTurn in ConversionBackend calls convert() with the sequencer's turn from claimOrder.turnFor(index). It turns any exception into WorkerResult::failed and always calls claimOrder.finish(index), including on failure. It then hands the result to hooks.done. The pipeline override goes further: naming may happen later on another file's thread, and the hooks fire from any thread. Who names what, and when, is spread across ClaimSequencer, WorkerHooks and the threads. I want a backend call that converts and returns a single step instead. The run calls that step once per file, in list order, passing whether the run was stopped, and gets the WorkerResult back. The ClaimSequencer parameter and WorkerHooks then go away from this interface.

For the default I keep the exception handling as it is. I call convert() with an empty ClaimTurn, since there is no sequencer turn any more. The step captures the result and returns WorkerResult::cancelled(index) when stopped, otherwise the stored result. It must not throw, and a failed conversion still yields its failure unless the run is stopped. PipelineBackend gets its own override, and the run's worker loop that used convertInTurn needs reworking. Tests should check three things: a throwing convert gives a failed result, a stopped step gives cancelled, and an unstopped step gives convert's result.